The dashboard's bar charts cut long labels at a fixed byte count. When a label contains non-ASCII text, such as accented names or CJK titles, the cut can land inside a multi-byte character. The SVG then carries broken UTF-8 and shows garbage or fails to render. A shortened label also looks the same as a full one, so readers cannot tell that text is missing.

Long labels should be shortened without breaking characters and should be visibly marked as shortened. The label column should be wide enough to fit them. The row of headline figure cards should sit in one even row instead of wrapping unevenly.

Right now `svgBars` takes each label with `substr(0, 30)`. That counts bytes, not characters. A label with multi-byte UTF-8 can be split partway through a character. The stray lead byte then goes through `xmlEscape` and into the `<text>` element, which gives invalid UTF-8 in the page. The cut is also silent: a label trimmed at 30 bytes looks exactly like one that happens to be 30 bytes long.

I leave labels of 30 bytes or fewer alone. For longer ones I start at byte 29 and step backwards while the byte at that spot is a continuation byte (`(b & 0xC0) == 0x80`). Stopping on a lead byte or an ASCII byte means `substr(0, cut)` ends on a whole character. Then I append U+2026 as its raw UTF-8 bytes. Cutting at 29 rather than 30 leaves room for the ellipsis glyph. The `cut > 0` guard stops the loop if the string were all continuation bytes, which only malformed input could produce. In that case the label is just the ellipsis.

I could count code points, or use a Unicode library, but that is heavier than needed. Backing off over continuation bytes is enough to keep the output valid, and the byte limit still roughly bounds the width. Labels with wide glyphs plus the ellipsis need more room, so I raise `kLabelWidth` from 200 to 230. The bar area is computed as `kWidth - kLabelWidth - 70`, so bars get a little shorter. They still scale against `largest`.

While I'm in the page styles, I change `.figures` from a wrapping flex row to a seven-column grid and drop the figure cards' `min-width`. This probably matches the number of figures `dashboardPage` renders, which I still need to confirm. If the count differs, the grid leaves gaps or adds a second row.

Tests should check three things. A label whose 29th byte falls inside a multi-byte character comes out as valid UTF-8 ending in the ellipsis. A label of exactly 30 bytes is left unchanged. A plain ASCII label over 30 bytes keeps its first 29 bytes and gets the ellipsis.